The ASCII whitespace test and the "walk back to the start of a UTF-8 character" loop are each written out by hand in several places in the text code. They should come from one shared helper each, so the copies cannot drift apart and trimming stays consistent.

Right now the trimming file has its own local is_ascii_space, which tests for a space or a byte from '\t' through '\r'. is_white_space repeats that same range check inline for code points below 0x80. skip_trailing walks a local start back to a boundary with an open-coded is_char_boundary loop. The line-display code has the same loop for cutting at shown_bytes, plus a private character_start. I am moving character_start into the UTF-8 header as a constexpr, noexcept helper and using it in skip_trailing and append_shown_line. The trimming code and is_white_space will both call one shared is_ascii_white_space. That helper presumably lives in a shared header with the same range. I still need to check that it takes both unsigned char and char32_t without narrowing or ambiguity.

Behaviour should not change. character_start relies on valid UTF-8, as the old loops did, and returns the offset itself when it is already a boundary. Tests should cover trimming of ASCII controls \t through \r and multi-byte whitespace at both ends. They should also cover truncation at exactly 256 bytes when a multi-byte character straddles the cut.